The reminder list does not show which reminders repeat. A repeating reminder looks the same as a one-off, so a user scanning the list cannot tell that "Take the pills" comes back every morning without opening it. The list should mark each repeating reminder beside its activity with a recognisable icon. The tooltip and the accessible description should say how it repeats, in the user's chosen time format, so screen-reader users get the same information. Reminders that do not repeat should look and read exactly as they do today.

Right now `ReminderListModel::block` reads a block of rows from the work area. It fills a plain three-string array per row from `kColumnFields`. `data` answers only `DisplayRole` and `ToolTipRole`, and both return the same text. Nothing in the table record carries the repeat rule. Repeat series are kept beside the table through `KeptEvents`, keyed by the record's `REC_NO`. That is why the list cannot know about them.

I want each cached row to hold its texts plus a repeat summary. So I'll replace the array with a small `Row` struct that has `texts` and `repeat`. When the block is built I open `KeptEvents::BesideTable` once per block, from the work area's path, and not once per row. For each record that I position on successfully, I read `REC_NO` and look it up. If a kept event exists, I store `SeriesSummary(k->series, m_timeFormat)`. Building the summary while the block is cached keeps `data` cheap and stays in step with the existing block refresh. A record that another program removed still yields an empty row. If there is no work area, the optional stays empty and is never dereferenced, because the lookup sits inside the `wa &&` branch. If reading `REC_NO` fails, the row simply has no repeat.

In `data` the mark belongs only on `ActivityColumn`, and only when the summary is non-empty. For that cell the tooltip appends "(repeats …)" to the text. The decoration is the style's `SP_BrowserReload` icon. I use the style's icon rather than shipping an image so it fits the platform theme, and this needs `QApplication` and `QStyle`. `AccessibleDescriptionRole` gives "Repeats …" so the icon is not visual-only. I also expose a `RepeatRole` that returns the summary for every column. Views, tests and other code can then read it without parsing tooltips. It has to be declared in the header, which still needs doing. Any other role returns an empty QVariant, and unmarked cells return their plain text for display and tooltip as before.

Tests should cover several cases. A reminder with a kept series shows the icon and the descriptive tooltip on the activity column only. A one-off reminder has no decoration, and its tooltip equals its text. `RepeatRole` matches the summary. The summary should follow the configured time format. A row whose record has vanished stays blank and does not crash.